When the store fails to read or write a table, the caller never learns why. A damaged, missing or unreadable table is reported as "locked". A failed journal load or a structure migration loses rows or values without saying so. Callers should be able to see the store's last failure, with the file and the reason, and report it once.

The only path for a store failure today is raiseStoreError. It builds an ErrorRecord and gives it to the error handler, and it answers with the handler's reply. Some failures should not go to the handler at all. A table that will not open, or a row write that fails inside a batch, should just be recorded so the caller can explain it later. I declare settleStoreError next to raiseStoreError with the same arguments, including the defaulted osCode. It always answers false, so a failing store operation can end in a single return of its result. Both functions fill the record through one shared builder, so the two records cannot drift apart.

The settled record is kept where lastFailure can return it. An optional observer also gets each settled record. failureText turns a record into "file: description (strerror)" text. Callers then change. The opener's locked() shows the reason unless the failure is a network error or ENOENT, and COMMIT_FISKALNI reports lost writes. Tests should check that a settled failure never reaches the handler, that lastFailure holds its file and osCode, and that the observer fires.